On the navigation page, the From and To boxes match system names only when the letter case is exact. Typing "corvane" and pressing Enter gives an error, even though "Corvane" is in the list. The wanted behaviour is for typed names to complete without regard to case and to show the listed spelling, so the route comes up. A name that no listed system begins with should stay as typed and still be reported as an error.

Today the page builds its boxes with a local SystemBox helper. It is an editable QComboBox with NoInsert, and its completer is set to Qt::CaseSensitive on purpose, so "corvane" never becomes "Corvane". Enter is caught by an OnEnterKey event filter that runs the handler and swallows the key. FillSystemLists sorts the names itself with a case-folded comparison. I want to move both boxes to the shared flat combo box. It gets a CompletingBox helper in the look code with csSimple style and SetSorted(true), so the box keeps its own list sorted and I drop the manual std::sort. I connect its ReturnPressed signal through Guarded in place of OnEnterKey. I'm reusing the common control rather than patching the case sensitivity, because the same completing behaviour probably belongs to other pages as well. The other test file now looks up EndIt and OBut as QAbstractButton, probably because those controls changed type alongside this.

The navigation test has to pin this down. The old test expected "corvane" to stay as typed and to be rejected. The new one types "corvane" and "tallyhold" with Enter and expects "Corvane" and "Tallyhold" in the boxes, the Corvane-to-Tallyhold route in the output, and no message. For the edge case, "corvanes" is a prefix of nothing in the list, so after Enter it stays literally as typed and produces exactly one FromError. The later Way test used lowercase "tallyhold" as its bad name. That now completes, so I switch it to "Tallyholds".